Tests can only check whether printing was accepted or cancelled. They cannot see what actually gets printed. We want a test to be able to print to a PDF file and then read that file's text back. That way printed output, such as headers and body text, can be checked against expectations.

Today the test helpers can write and read raw file bytes. The scripted prompter's print answer is only a yes or no, so the printer is never aimed anywhere a test can inspect. I'll let a print answer carry a path. The prompter then sets the QPrinter to PDF format and that output file and accepts. Here I add a helper that runs pdftotext with UTF-8 encoding and writes to stdout. Parsing PDFs in-process would mean pulling in a library, while an external tool keeps the test code small.

Failure has to be loud. If the process does not finish within 20000 ms, exits abnormally, or returns nonzero, I call ADD_FAILURE with stderr and the process error string, then return an empty string. The extracted text often contains "fi" ligatures and no-break spaces. So I normalize to NFKC, which lets plain string comparisons work. A test should print a known document, then assert that its expected words appear.